When the background or logo picture cannot be loaded (missing file, too large, damaged), the visualizer simply shows nothing and never says why. Users should be told which picture was refused and the reason, in words they can read after the file name. Choosing the same file again, perhaps after fixing it, should retry the load and report again if it still fails.

Right now loadImageFile(path, maxSide) returns only an image. When it fails it returns an invalid image with no explanation. The loader lambdas in reloadImages and loadBackgroundPicture throw that failure away, and takePicture just stores whatever comes back. Also, reloadImages only loads when the path differs from bgImagePath or logoImagePath, so choosing the same file again does nothing. I'll add an overload that fills a whyNot string, and keep the old signature as a thin wrapper so existing callers still work. Each row keeps its refusal (bgImageRefusal, logoImageRefusal). It is cleared when the path changes and set in takePicture. getPictureRefusal exposes it to the editor. Because takePicture runs on the message thread, an onPictureRefused callback there is the right place to notify the editor.

For reloadPicture I'll clear the remembered path and call reloadImages rather than add a second load path. That way the same request logic runs, and a row other than bg_image or lg_image is simply ignored. The editor must clear the callback in its destructor. A test should pin down that a missing file gives a non-empty refusal, that an empty path gives none, and that reloading an unchanged path retries.